The definition store beeps on its own: the list's RemoveEntry beeps when asked to remove a missing entry, and saving beeps when there is no path or nothing to delete. Callers should decide whether to beep, so the store must stay silent and say what happened instead.

Right now, DefinitionList::RemoveEntry probably calls the message sink's Beep when it finds no matching entry. The test expects one beep after removing "C:\nothing". SaveDefinitions beeps in the same way, for an empty path and for an empty list with no file to delete. That mixes user feedback into the storage layer, and a batch caller like RunTetoru cannot choose whether to beep. The change to the list is small: RemoveEntry already returns false for a missing entry, so I only drop the beep and keep that return value. The save function needs a richer return, a result that converts to bool and carries a nothingToDo flag, so a caller can still tell "nothing done" from success.

In the list test, I make sure a failed removal leaves the list untouched and gives zero beeps. Every RemoveEntry caller that relied on the beep still needs a look, so it can beep itself when it gets false.